The sync benchmark that compares our `--sync` against `vdirsyncer sync` against a local Radicale prints only wall-clock seconds. Those numbers hide whose work they measure. Events seeded straight into the server's storage folder have not yet been taken in by the server. The first client to sync therefore pays for Radicale filling its caches and change history, which makes the "first sync of existing events" rows unfair. The benchmark should seed events as if another client had uploaded them. It should also show, next to each wall time, how much processor time the client and the server each spent, so the ratio can be read properly.

Today `Run` starts a process, feeds it stdin, waits for it, and returns only elapsed wall seconds from a `QElapsedTimer`. `Timing` holds two doubles, `first` and `again`, and the table row prints two of them with their ratio against the "<= 0.5" target. `Seed` writes each generated file into Radicale's storage folder through `server.seed` and stops there. The `folder` parameter of `Run` sets a working directory, and none of the calls in this file pass it.

The seeding is the real distortion. A file dropped into the storage folder is not something Radicale has processed: its item cache and sync history know nothing of it. The first client that asks makes the server do that work. In the "already on the server" runs, that cost lands inside the first client's timing. It lands the same way for both clients, but it inflates both numbers and compresses the ratio. The fix is to let the server take the events in before any client runs. I'll add `RadicaleServer::settle`, which issues one sync-collection REPORT with an empty sync-token at Depth 1 and checks for a 207. That is the request that makes Radicale build the cache and history, so it matches what a PUT would have left behind. Doing real PUTs for 10000 events would also work but would be slow, which is exactly why seeding exists. If settle fails, I'll print a warning rather than abort, so the run still produces a table, with a visible caveat.

For the split between client and server, wall time alone can't tell whether a slow row is our code or Radicale. The client is a direct child of the benchmark, so `getrusage(RUSAGE_CHILDREN)` gives user plus system time of waited-for children. I'll take it before and after each run and subtract. One caveat: it counts every reaped child, including the Radicale process itself if it were reaped inside the window. That shouldn't happen mid-run, but it means the figure is "children finished during this run." The server is still running, so RUSAGE_CHILDREN can't see it. Instead I'll read `/proc/<pid>/stat` for its process. I'll split after the last ')' because the command name can contain spaces, take utime and stime (fields 14 and 15), and divide by `sysconf(_SC_CLK_TCK)`. It returns 0 when the file can't be opened or has too few fields, so a missing process degrades to zero instead of crashing. This ties the benchmark to Linux, which I accept for a test tool.

`Run` then needs the server as an argument, so every call site changes, including the `discover` call whose result is ignored. I'll drop the unused `folder` parameter while I'm there. `Cost` carries wall, client and server. `Timing` holds two `Cost`s. The row lambda prints all three per side, and the ratio stays wall over wall, because the target is about wall time. I'll add a comment saying so. The header comment also has to say that seeded events are taken in by the server.

Edge cases: tick granularity makes the processor figures coarse for the short "nothing changed" runs, so small values there shouldn't be over-read. The server delta also includes any background work Radicale does during the window, which is intended.

To check it, I want the seeded-count assertions to still pass after settle, with `names().size()` equal to `count` for both clients. `settle` should return true on a fresh seeded server. `processorSeconds` should be non-decreasing across runs and nonzero after the upload. The wall figure should be at least as large as the client figure for a single-threaded client run.